When subtitles are re-encoded during a remux, the output subtitle streams lose the default and forced marks of their source streams. Players then fail to show the default track on their own, or the forced track (foreign speech) when subtitles are off. Re-encoded subtitles should keep these marks, as copied streams already do.

Today add_subtitle_stream builds the output stream from the encoder context. It sets the language and, when the encoder leaves the width at 0, takes the width and height from the input's codecpar. It never looks at the input stream's disposition or side data, so every re-encoded subtitle comes out unmarked. The plain copy path in copy_parameters already handles this through copy_side_data and an assignment of disposition. I would rather not write a second copy of that logic. I'll pull both pieces into one exported function, copy_stream_marks, declared nodiscard in the header, and have both paths call it.

In add_subtitle_stream I'll take the input AVStream once and call the new function inside the existing failure chain. An out-of-memory failure then marks the context unusable, the same way other setup failures do. The width and height fallback then reads through in->codecpar. A test should mux one default and one forced subtitle source and check that each output stream has exactly its own flag.